The upgrade logic reads the delivered schema scripts to learn tables, columns, row-identifying keys and indexes, but that reading is buried inside the installer. Its behaviour can only be checked by running whole upgrades. Scripts will soon contain more than one-line statements: comments between columns, table-level primary keys, multi-line or partial unique indexes, and expression indexes. I want the script reading to be testable on its own. Each shape should be handled correctly, and a stored index should count as unchanged only when it truly matches the delivered one, whatever its spacing or keyword case.

Today the installer keeps its whole schema reader in an anonymous namespace. ColumnDef, TableDef (with its keys as lower-case column sets), IndexDef (unique flag and a "(columns) [WHERE ...]" body) and a Schema holding tables and indexes all live there. So do splitTopLevel, which splits at commas outside parentheses and quotes, leadingGroup, keyColumns, withoutComments, and parseSchema, which uses case-insensitive, dot-all regular expressions. None of this can be reached from a test. The only coverage is indirect, through upgradeMatchesFreshInstall and failedUpgradeChangesNothing, where a parsing mistake shows up far from its cause, if at all.

I want to lift the reader into its own unit under the data namespace, with a header the tests can include. It needs a parseSchema that returns a script object, a case-insensitive table lookup, an identifiesRows query, and a public list of indexes. The installer then includes that header and drops its private copies and its QRegularExpression include. Declaring the test a friend, or testing only through the installer, would keep the reader hidden, and every edge case would need a full database round trip. The build files probably need the new source added as well; I still need to check how sources are listed.

The shapes that matter fall into two groups. First, columns and keys. A "--" comment after a column definition must vanish before splitting, or it would merge into the next column or become a bogus one. Quoting decides what counts as a comment. A table-level PRIMARY KEY (a, b) is a key and not a column. It identifies rows even when the caller names the columns in another order and case, such as "B" and "A", because keys are compared as lower-case sets. An INTEGER PRIMARY KEY AUTOINCREMENT column is a key, but an insert that gives only "a" does not supply it, so identifiesRows must say false.

Second, indexes. A unique index split over several lines, with a comment inside its column list, must still yield its name and table and make a and b identifying. A partial unique index with a WHERE clause does not identify rows for this purpose, and identifiesRows must say false for it. An expression index such as lower(a) gives keyColumns nothing plain to work with, so it identifies nothing either. In every case, the last parsed index must still report its name and table.

Deciding whether a stored index matches the delivered one needs a normalised form of the SQL text. Spacing, line breaks, keyword and identifier case, and spacing inside parentheses such as "T(a,LOWER( b ))" against "t (a, lower(b))" should not matter. Literal case inside quotes must matter, so 'x' differs from 'X'. Column order, the UNIQUE keyword and the presence of a WHERE clause must all count as differences. A looser comparison would leave a changed index in place; a stricter one would rebuild indexes needlessly on every upgrade.

The tests should pin these down directly. One data-driven test covers the script shapes and checks the column list, looking up the table as both "T" and "t", the identifiesRows answer for the given columns, and the last index's name and table. A second test compares six stored variants against one delivered statement: identical text, different spacing and case, literal case, column order, a missing UNIQUE, and a missing WHERE clause. Only the first two should compare equal.